Messages sent to a window currently go straight to its WindowProc, so nothing else can see them first. Popups need to watch the window's messages, for example to close on a click elsewhere, and sometimes to stop a message from reaching the window at all. The root container of a newly created window should also fill the whole window instead of having no set size.

Right now the sim driver's SendWindowMessage looks up the window with FromHandle and calls WindowProc on it directly, so there is no point where anything else can look at a message before the window does. My plan is to give CWindowUI a SendMessage entry point that passes the message through a list of message filters in the order they were added and calls WindowProc only if no filter sets `handled`. The driver then calls SendMessage instead. I considered overriding WindowProc in each popup, but the filters usually belong to some other object watching the host window, so a list that can be added to and removed from fits better. AddMessageFilter ignores null and duplicates. RemoveMessageFilter erases every copy of the filter.

There are some re-entrancy cases. A filter may remove itself or another filter while a message is being handled, so I loop over a copy of the list and skip any filter that is no longer in m_filters. A filter may also close the window. I keep the HWND from before the loop, and if IsWindow says it is gone I return 0 and don't touch the window again. Tests should check that: a filter that sets `handled` stops WindowProc from running and its result comes back to the caller; a filter removed during dispatch does not run; and closing the window from inside a filter is safe. Separately, the root gets SetCoordinate with UIANCHOR_FILL so that it stretches to the window's size.